Offline (faster-than-realtime) rendering through a decode-ahead channel wastes CPU on handshakes. The pulling side polls the reader every couple of milliseconds, and the reader refills its lane in small chunks, so both threads wake far more often than they need to. Offline pulls and seeks should wait until the reader has decoded a useful stretch, and should not spin in short polls.

Right now `AheadChannel::doSeek` and `produce` loop with `mAhead->waitForReader(kWaitStepMs)` at a 2 ms step, bounded by `kOfflineWaitMs`. Each wake re-checks `follow` or the lane, and most of the time very little has been decoded. The reader is changing so that it keeps a count of how many frames an offline consumer is waiting for and notifies progress once it has decoded a good stretch, or stops, or changes lanes. That means I can pass the need through with the new `waitForReader(ms, need)`. In `produce` the need is `frames - done`, the part of the block still missing. In `doSeek` any progress is enough, because I only wait for the lane to appear, so I pass 1. Since the reader now signals when it has enough, the step no longer needs to be short. I raise `kWaitStepMs` to 20, and it only acts as a fallback timeout. The `waited` accounting against `kOfflineWaitMs` stays as it is.

A test should check that an offline render still produces the same output, and that a seek still resolves within the wait bound. It should also cover `produce` ending cleanly when the source is exhausted mid-wait.